The instance door's Windows handling sits as an #ifdef inside the shared socket code, and the header exposes a QLocalServer pointer as its member. Each system should be free to listen in its own way behind the class. On Windows that means a named pipe named after the lock; elsewhere the socket stays beside the lock at the lock path plus ".socket". Callers should see no difference: a second start still knocks and ends.

Today `socketPath` branches on `_WIN32`. There it keeps only the lock's file name plus ".socket", because a named pipe's name holds no directories. Elsewhere it appends ".socket" to the full lock path. The door keeps a raw `server_`, a `QLocalServer` created with `this` as parent, and the header forward-declares `QLocalServer`, so every platform is tied to that one member. I want an opaque `Listening` struct that each system defines for itself, held in a `std::unique_ptr`. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted here. In this source the struct holds the `QLocalServer` by value, and the connection lambda reaches it through `listening_`. I drop the `_WIN32` branch and the QFileInfo include, so `socketPath` is always the lock path plus ".socket".

The Windows pipe naming then has to live in a Windows-only source, and the build probably needs to pick one source per system; that still needs a look. `knock` probably uses `socketPath` too, so each system's knock must name the endpoint exactly as its door does. With an empty lock path, `listening_` is still allocated but never listens. Tests should pin down that a knock after a door opens returns true, that a knock with no door or an empty lock path returns false, and that a stale socket left at the path does not stop a new door from listening.